When a host creates an interpreter and memory runs out, it quietly gets an interpreter that cannot work, with no message. This can happen if the engine itself or the family it shares cannot be allocated. The host should be told that memory ran out, as other shortages now are, and no half-built engine should be kept.

Today the constructor taking `globals` and `log` stores whatever `new (std::nothrow) engine(globals, log, nullptr)` gives back. If that allocation fails, `self` is null and nothing is logged. If the engine is made but cannot make its own family, `self` points at an engine whose `shared` is null. Such an engine could not take part in family-wide bookkeeping such as the shortage count kept in `machine::error`. Elsewhere, shortages are now reported with `msg_memory`, so this spot should match. The engine cannot report the failure of its own allocation, and a half-made engine is worse than none. So I judge success in one place: if `shared` is null I delete the engine, and on either failure I log `msg_memory`, but only when `log` is non-null.

I put this in a small helper in an anonymous namespace so the member initializer stays one expression. Whatever else the engine lacks, it takes at its first call, so only the family matters here. Deleting an engine whose `shared` is null still needs a look, to make sure its destructor copes. The interpreter's destructor already guards `self != nullptr`, and `addinternalfuncs` now bails out on a null `self`. A test should force an allocation failure and check two things: exactly one `msg_memory` line is logged, and later calls on the interpreter are harmless.